Filled triangles drop or add pixels along long, steep edges with large coordinates. When an edge crosses a row of the window just a step or two off a whole column, the fill can put the row's span end on the wrong side, so its output disagrees with the reference rasterizer. This affects both the polytriangle path and the general polygon fill. Both should dot exactly the reference's lattice points for any edge whose coordinates fit the integer point type, whatever the magnitude. The result should be pinned down by a test that targets these near-integer crossings.

The existing tests in this suite already compare polytriangle output with the reference point set from testenv::triangle_points, and they dot well over 1500 points. Their triangles are small and random, though. A row crossing x + off/dy almost never lands within 1/|dy| of a whole number while the numerator is also large. That gap is where the fill's span ends go wrong. The crossing is probably worked out as a double somewhere. Once (2|dx| + |a.x|)·|dy| climbs past roughly 2^53, the quotient is no longer exact, and its ceiling or floor can flip by one.

I want the fix in the rasterizer to hold at every magnitude. Where the numbers are small, the rows can step their crossings in whole numbers. Where they are too big for that, a double evaluation has to land on the correct side of the integer. The comment I write should say both regimes are covered. That is why the products in the test span about 2^48 to 2^58, from well below the point where double stops holding the ceiling and floor exactly to well above it. I probably still need to check how the fill code picks its path, so the test reaches both without my naming internals.

Random coordinates would almost never produce the bad case, so the test builds it on purpose. It picks dy log-uniformly up to 2^30 and off from 1, 2, dy−1 and dy−2. It picks a multiplier m so the product lands in range, then sets dx = m·dy − off. On odd trials t = dy − 1, the last row but one, where the crossing sits farthest from a. On even trials dx is nudged to be coprime with dy. Then t comes from the modular inverse of dx, worked out with a small extended Euclid, so that t·dx ≡ off (mod dy). Either way row y crosses the edge at x + off/dy, and a is placed so that happens at a chosen pixel inside or just outside a 90×70 window.

Edge cases need guarding. The test skips t == 0, dx == 0, and |dx| above 2^30, so int coordinates don't overflow. It picks "up" at random so the edge runs both bottom-to-top and top-to-bottom. The third corner c is thrown far away, up to 2^29 in x and 2^20 in y, so the long edge is usually the one that limits the span. The corners are also rotated by trial % 3. That way the same edge from a to b reaches the rasterizer as first, second or third edge, and any ordering-dependent code path is exercised.

I need new includes for this. numeric gives me std::gcd, and tuple gives me std::tie for the Euclid step. The RNG is seeded, mt19937_64 with 11, so any failure can be reproduced.

The test runs 3000 trials. Each one fills with HD_Standard_Draw_DCI_Polytriangle and HD_Fill_2DI_Polygon into separate Recorders and asserts that both dot sets equal the reference. It uses ASSERT rather than EXPECT so the first mismatch stops the run, with the trial number in the message, and all three corners as well when the polytriangle fill is the one that mismatches. Checking both entry points matters. They probably share the edge-crossing logic but may reach it differently, and a fix to one shouldn't leave the other rounding wrong.